The slideshow should treat the folder's films and songs as part of the show, but today it probably does not handle them properly. A film or song should play in its place, with its name shown if names are on. Background music should pause while it plays and resume afterwards. The item's end, not the delay timer, should bring the next picture. A file that will not play should be skipped without any message. The show should also pick up the list when it is re-read during a show, adding new pictures and dropping removed ones. The notification-area icon should say whether the show is paused or running, and appear only where the desktop has a tray.

Right now TBackgroundMusic::playNext sets the source and always calls play, and the only way to quiet the music is stop, which ends it. Nothing lets the show pause the music for a film and pick it up again. TMediaPane has no signal for reaching the end of a file. Its transport bar is always there, which is wrong for a pane used inside a slideshow. So for films and songs to play as steps of the show, I need these pieces first, and then tests that check how they work together.

For the music I want a hold(bool) on TBackgroundMusic rather than reusing stop and a restart. Stopping would lose the current song and its place, and "plays on after it" means it should continue. hold pauses the player and clears with play. There are a few edge cases. If playNext moves to the next song while held, it must pause instead of play, or the music would cut in under the film. When the hold is released I restart mStarted, so a song that ended at once while held does not count as a failure. stop clears mHeld, so a later show does not start held. hold returns early when nothing has changed, or when the music is inactive or has no song.

On the pane side, TMediaPane gets an ended signal for a file that played to its end and does not loop. It gets setBarShown so the slideshow's pane gives the whole panel to the film. It also gets a static fitOf(TSettings) so the show can size a new film from the user's video settings without a full viewer. The slideshow view then needs to pass the end along as mediaEnded, expose its media pane, and show the name label lblssname over the item. The commands need to expose music() and trayIcon(), and when the current step is a film or song they should wait for its end instead of the delay.

The tests stay in this file. The existing SlideshowWindow fixture also gets ShowSSTrayIcon set to True. That lets a test pause the show and check that the tray tooltip reads "Slideshow paused", that it is visible exactly when QSystemTrayIcon::isSystemTrayAvailable(), that it switches to "Slideshow running" on resume, and that Escape hides it. I can check following the list in the same test: with the show paused on red, I save a cyan picture as p1b.png, remove pictures[1], trigger actRefresh, and step right twice. Cyan should follow the current picture and blue should come next, with the removed picture skipped.

Media needs its own fixture, MediaShowWindow. It uses a 2 s delay, no loop, names shown, and BGMusicEnabled. The playlist file holds one 30-second song, so the music never runs out during a step. The folder holds a-first.png in red, a middle file, and c-last.png in blue. Each open() builds a new window so one test can loop over a film and a song. The 2 s delay matters because if the timer drove the steps, "ended" would not sit between "shown 1" and "shown 2".

The tests should pin down several things. The event order must be exactly shown 0, shown 1, ended, shown 2. The music must be held and not playing when row 1 is shown, and no longer held at row 2. The name label must carry the file name. Video frames must exist for the film and not for the song. No prompt may appear. A broken .mp4 must yield steps 0 and 2 only, again with no prompt.